The elapsed-time format (hours:minutes:seconds, unpadded) is computed twice: once for the summary box text and once for the JSON output's "time_taken" field. The two copies can drift apart. The format should be defined in one place, so both outputs always agree and any later change to it applies to both.

BatchSummaryText divides elapsedMs by 1000 and appends hours, minutes modulo 60 and seconds modulo 60, separated by colons, into the "time taken" line. PrintJson repeats the same arithmetic inline on r.ElapsedMs for its "time_taken" field. The two produce the same shape today, but only because the code is copied. I'm pulling the conversion into a small function, TimeTakenText(elapsedMs), declared in the header beside BatchSummaryText with a comment giving the unpadded "0:1:5" form. I'm not adding zero padding or other formatting changes. Both callers should keep their current output byte for byte, so this is only a refactor.

The summary line still needs kSummaryTime before the value and a trailing "\r". In the JSON, the quotes around the value stay the same. A test should pin TimeTakenText on a few inputs: under a second gives "0:0:0", 65000 ms gives "0:1:5", and a value over an hour checks that minutes wrap at 60 and hours are not capped. Another check should confirm that the summary text and the JSON field still embed the same string.